The window screenshot test is unreliable and leaves files in odd places. It waits a fixed 100 ms and hopes the last paint has reached the display server before grabbing the window, so the picture can come out stale on a slow or busy machine. It also always writes a second copy into /tmp, and when no artifact folder is set it falls back to the temp directory, so nobody knows where to look. The grab should reliably show the final paint, and the image should land in one predictable place.

Right now the test calls view->UpdateData(false), sleeps with QTest::qWait(100), then grabs the window through m_frame->screen()->grabWindow. The sleep is a guess. Nothing guarantees the paint has happened or that the server holds the pixels after 100 ms. Instead I'll force a synchronous paint with m_frame->repaint() and then call QGuiApplication::sync(), which makes a round trip to the windowing system. After that the pixels are on the server when grabWindow reads them. That means a new QGuiApplication include. I'm also moving the IndicatorStatusBar include below MonitorWindow.h so the includes are in order. A longer qWait would only make the test slower and still leave it nondeterministic. The existing null-image early return and the size check against devicePixelRatio stay as they are.

For the output, the hardcoded save to /tmp/veltro-window.png goes away. VELTRO_ARTIFACT_DIR is still honoured. ctest probably sets it, which I should confirm in the test registration. When it is unset, I'll fall back to a "test-artifacts" folder under the current directory instead of QDir::tempPath(), so a run by hand leaves the image next to where it was started. mkpath already creates the folder if it is missing. The test should still check that the grabbed size equals the window size times the DPR, and that the single save succeeds.